Writing an R2007-style drawing with many objects starts threads again and again. Each window of encoded objects and each batch of compressed pages seems to get its own set. The cost of starting them eats into the gain from running in parallel. The output file must stay byte-for-byte the same. Only the overhead of restarting threads should go away.

In `write_drawing`, `stream_objects` encodes objects one window at a time. Each window goes through `run_in_order` with no pool passed, so the threads are probably made and joined on every call. The bytes then go to `writer.append`. There the `FileWriter` compresses and codes pages, likely through another `run_in_order` that also starts its own threads. The encoding and the page work take turns. Nothing keeps one set of threads alive across the windows or across the pieces of the objects section.

I'll make one `Workers`, sized by the same cost rule `stream_objects` already uses (`threads_for_objects`). I'll give it to the writer with `use` before any section is added, and pass the same pointer to `stream_objects`. Both stages then share one pool instead of two. The writer has to hand `workers_` on to its own `run_in_order` calls. `workers` is declared after `writer`, so it is destroyed first. I need to check that the writer does no page work in its destructor. Small sources still come out to one thread, which should keep the serial path. A test should check that the bytes written are the same for small and large drawings, whatever the thread count.